The decoding of a run_conversion request's arguments is reachable today only by running the whole command, which needs a shell and performs the full conversion. Large requests, especially ones carrying a dither mask with one byte per source pixel, need checking and timing of the decode step on its own. The wanted outcome is that the same decoding, with the same fifteen keys in the same order and the same error reporting, can be called directly, while run_conversion keeps behaving exactly as it does now.

At present run_run_conversion builds an ArgTable named "run_conversion" inline, chaining fifteen keys from inputPath through seed into a ConversionRequest. It then decodes args_json and either returns failure(decoded.error()) or goes on to run_conversion, which sends progress events through the shell. All of this sits inside the anonymous namespace, so the only way to drive the decode is through the whole command. That ties any check of argument decoding, including the byte-list handling the ArgTable work is tuning for big masks and curve LUTs, to image loading and conversion.

I will move the table into a free function in the ombrilane namespace, outside the anonymous one. It takes the JSON text and a ConversionRequest reference and returns Result<void>. I will declare it in the command header next to command_table, with a comment that it holds the fifteen keys in their order, and include engine/conversion.h there so ConversionRequest is known. run_run_conversion keeps its request, calls the new function, and handles failure the same way. I prefer this to exposing run_run_conversion, which would still need a Shell and a real conversion. I also prefer it to copying the table into a test, where the key list would quietly drift from the real one.

The table name, key spellings, order and value kinds must stay identical, because error messages probably carry the table name and key, and the harness request depends on these keys. A test should decode a full request and compare every field. It should decode a large ditherMask correctly. It should also check that a wrongly typed key gives the same failure through both paths.